Each error type in the project names its human-readable description differently. The DOCX reader's error uses `fmt()`, the JSON errors use `to_string()`, the font store's uses `text()`, and one error exposes a public `message` field. Anyone printing a failure in a test or a caller has to recall which spelling goes with which type. The project is settling on one method name, `message()`, for every error's description. The DOCX body round-trip tests need to use that name. The text itself must not change, because some tests compare against it or match its ending.

These are the body round-trip tests. `expect_stable` reads a body fragment, writes it, reads it again, writes it again, and checks that both written texts agree. The form-field and simple-field tests, and the corpus test built on `read_package`, `write_document_part` and `repackage`, all put the same kind of failure note on their assertions: `ASSERT_TRUE(x) << x.error().fmt()`. The error there is `DocxReadError`, inside a `std::expected`. Its `fmt()` is the only reason these tests know about a method named `fmt`.

The trouble is the project as a whole, not this file. Next to `DocxReadError::fmt()` there are JSON errors with `to_string()`, a font store error with `text()`, and a shape-path JSON error with a public `message` data member. Every caller has to know which spelling goes with which type. The project is standardising on `message()` everywhere. My part here is to move every `fmt()` call in this file to `message()`. The other test files for tables, fields, saving, the corpus and hostile depth make the same move. The JSON, font and primitive tests change their own spellings at the same time.

I could keep `fmt()` as a second name that forwards to `message()`, and leave the tests alone. I prefer renaming outright. Two names for one thing tend to drift apart, and new code would keep copying the old one from these tests, since tests are where people look for examples. The data-member case shows the one real naming clash. An error struct can't have both a `message` field and a `message()` method, so that field probably has to take another name. In the shape-path test it is read as `detail`.

The corpus test is the one that could break quietly. It skips a package when `written.error().fmt().ends_with("cannot be written yet")`. That condition has to become `message().ends_with(...)`, and `message()` must return exactly the text `fmt()` gave. The same holds for the field-depth test elsewhere, which compares the whole message to "resource limit fieldDepth exceeded in word/document.xml". If the new accessor added a prefix or changed the wording, the skip would stop matching. The corpus test would then fail on packages it is meant to pass over. `message()` also has to return something with `ends_with`, so a `std::string` or `std::string_view`, and something that streams into a gtest message. I should check its return type when I look at the error class. Streaming a string_view into gtest is fine, and `ends_with` exists on both.

Nothing else in this file depends on the error text. The streamed notes after `<< "\n" << *written` stay as they are, and so do the `SCOPED_TRACE` of the file name and the equality checks on `paragraph_texts`, `formData` and the written output. After the rename, I'll search the project for leftover `.fmt()`, `.to_string()` and `.text()` calls on error values, so the old names are gone and not just less common.

No new test is needed for a rename. The tests that pin it down already exist: the exact message compare for the field-depth limit, and the corpus skip that matches on the message's ending. If both still pass, the text behind `message()` is unchanged. A build that compiles after `fmt()` is removed from `DocxReadError` shows that no caller was left on the old name.